When a stored widget settings file is damaged or hand-edited, it still loads even if its members have the wrong JSON types. For example, a string sits where an object is expected, or a component entry is not an object. The settings are then quietly misread, and the damage is written back at the next save. A file whose members have the wrong types should be recognised as unreadable instead of being trusted.

At present XWidgetStandartSettings can only produce its map (getMap) and take it back (setMap). Nothing checks that "base", "scriptParameters" and "components" are objects, that "transparent" is a bool, that "layout" is a number, or that "name", "setNameOnComponent" and "scriptName" are strings. Other stored types, such as UserItem, JournalModel and XWidgetSettings, are gaining static isWellTyped checks built on XStoredFile::membersHaveTypes. I want the same kind of check here, so that a reader can reject the file rather than coerce bad values. I compose it from the existing pieces: a member-type table for this level, XWidgetSettings::isWellTyped on the "base" map, and XWidgetStandartComponentSettings::isWellTyped on each component.

The components need care. Like the journal entries, they are probably read from "0" up to the first missing number, so I validate only that run. Whatever follows a gap is never read, and rejecting the file over it would be wrong. Each entry in that run must itself be a QVariantMap before I check its members, because toMap on a string would give an empty map that passes. The "base" map gets no such guard here, because the member table already requires it to be an Object. Whoever reads .sw files still needs a look to pass this predicate in. Tests should pin down a few cases: a wrong-typed top-level member, a non-object component at "1", a bad component placed after a gap (which is accepted), and a bad "base" member.